The stored-info view of a device shows its directory, settings and stored builds, but nothing of the module's update history. Users need to see how many attempts a device's history records, and optionally the recent entries, in both the text and JSON outputs.

Today StoredDevice carries the device's name, directory, a hasSettings flag, settings and a list of StoredBuild entries ordered by file name, and nothing else. Since the Updater is starting to append each finished outcome to a module's history, the local store has to expose that history too. The simplest route is to let StoredDevice hold it directly, as a vector of HistoryEntry taken from ModuleHistory.h, kept oldest first. The outputs then count it and print the tail from the same data instead of reading the file a second time. I keep only the readable lines. Unreadable ones are probably skipped by whatever loads the store, and that code still needs a look.

The text output prints nothing when there are no entries, so devices without history look the same as before. It prints the count, and when entries are requested it shows at most HISTORY_LINES_SHOWN of the most recent ones. JSON always includes history_count and adds the full array only on request. Tests should cover an empty history, a single entry, and more entries than the cap.